The main window has a "Help" label in its label menu, but clicking it does nothing. There is no way to open the manual's contents, index or search, and no about box. Because the window has no menu bar, F10 does nothing and the arrow keys cannot move between the label pop-ups the way they would across a menu bar. Clicks on a field's caption or on blank space inside a panel also move the whole window.

Wanted: a Help pop-up with contents, index, search and About. F10 should open File, and Left and Right should step from one open pop-up to the next. Only the window's own surface and the three panel headings should drag the window. The help's working files should live in a cache folder, not beside the program.

Today lblMenu_Click handles indexes 0, 2 and 3 by popping up File, Reservations and Configure, and 5 by starting a new booking. Index 4, the "Help" label, falls through with no case, so the label looks live but does nothing. The ui form already carries a Help menu with Contents, Index, Search and About actions. Nothing connects them, so the first step is to connect them to slots on frmMain and add the case 4 that pops up ui->mnuHelp against label 4.

For the help itself I want one HelpWindow that is created lazily and owned by the main window, which helpWindow() returns. It needs the compressed manual, which sits next to db.mdb in programFolder as HELPSYS.qch. It also needs a writable collection file for its register and search index. Writing that beside the executable is wrong on most installs, so AppContext gains a cacheFolder. main fills it from QStandardPaths::CacheLocation, and the test harness and the startup benchmark point it at a scratch directory. If cacheFolder is empty I fall back to programFolder, so older callers still work. About opens frmAbout modally with the context's UiServices, as a real dialog run by exec().

Keyboard navigation is the fiddly part. With no QMenuBar, Qt gives me neither F10 nor left/right cycling for free. F10 becomes a window-level QShortcut that pops up File at label 0. For the arrows, I keep the four pop-ups in m_popups in on-screen order and install frmMain as an event filter on each. On Left or Right I work out the neighbour with wrap-around, close the current menu and swallow the key. Adding size minus one before the modulo keeps the index non-negative. I cannot open the next pop-up straight from the filter, because popupMenu probably runs exec() and the closing menu's loop has not unwound yet. A zero-delay single shot defers it until that loop ends. The labels that belong to the pop-ups are 0, 2, 3 and 4, since 1 is View Calendar, so the filter maps pop-up index to label index through a small table.

Dragging currently leaks, because presses inside picBack bubble up to frmMain's mousePressEvent and start a system move. The cleanest fix is Qt::WA_NoMousePropagation on picBack. It cannot be set in the form, so I set it in code with a comment saying so. The panel headings still move the window because they reach DragWindow through headingPressed signals rather than through propagation. I also want DragWindow to emit windowMoveStarted before startSystemMove. Headless tests have no window manager to watch, so the signal is the only observable sign that a move began.

Edge cases: the manual file may be missing, so HelpWindow has to cope and a test should open help without the .qch in place. Closing a menu by its arrow key must not leave two menus open. The eventFilter's second cast is only used once indexOf finds the watched object among the pop-ups, so other watched objects pass through to QWidget::eventFilter.

Tests should pin the label captions and colours, with label 4 hovered navy, and check that each pop-up opens at its label. They should check that F10 opens File and that Right from Help wraps to File while Left from File goes to Help. A press on a field caption must not emit windowMoveStarted, while a heading press must. About should come up, and contents, index and search should each select the matching help view, including when the manual is missing.